The 2D slide show player and the 3D one each carry their own near-identical copy of the picture cache. That copy decodes pictures ahead on worker threads, holds them until they are ready, and throws away those no longer needed. The two copies can drift apart. They should share one implementation, so that decoding ahead, unreadable files and shutdown behave the same in both players.

Today TSSRun1 and TSLSRun2 each keep a QHash of Picture entries (an image plus a ready flag), a decoding counter and a QThreadPool capped at two threads. requestPicture marks a missing file as ready with a null image. Otherwise it starts a QtConcurrent run through a QFutureWatcher, and pictureDecoded then fills the entry and calls applyDisplay. prefetch requests the next record, or at the end of the table the current record plus the first one, and erases everything outside the keep set of HLDPATH, m_display.to and the requested paths. The only real differences between the two copies are the decode function (decodeForDisplay against decodeForTexture) and the target size. That points to one QObject-based ShowPictures class that takes the decode function and emits decoded, rather than a shared base class for two otherwise unrelated dialogs.

In each player the header loses Picture, pictureDecoded, picture(), m_decoding and m_pool, and gains a parented ShowPictures pointer. The constructor creates it and connects decoded to applyDisplay. The destructor calls stop() where it used to call waitForDone. applyDisplay asks pending(d.to) instead of looking at the ready flag. A test should pin down a few things. An empty path or a missing file must not count as pending. Prefetch must keep only the next step's pictures and the kept paths. A step that wraps at the end of the table must request both the last record and the first. stop() must wait for decodes already running.